The store tests and the server request tests each have their own way of capturing the debug log. The store tests use a helper class kept in the store test header, with Has/Text methods. The server tests use a different one, taken through their own test namespace, with has/text methods and a default constructor that turns no packages on. Two helpers do the same job and spell their methods differently. I'd like one shared log-capture helper that every test suite uses in the same way, with each test naming the debug packages it listens to.

Today the key-value store tests pull LogCapture from store_test. That class lives in the store test header, which includes app/Log.h only for it. It saves Log::package_bitmask and Log::fh, points output at an open_memstream buffer so a file size limit set by a test can't swallow the log, and offers Has and Text. The server request tests use a LogCapture that comes through servertest, is constructed with no arguments, and offers lowercase has and text. Keeping both means the two copies can drift apart, and anyone moving between suites meets two spellings.

I'll move capture into a shared support/log_capture.h under a testlog namespace with lowercase has/text, and delete the class from the store test header. That header then describes only scratch folders and file helpers and no longer needs app/Log.h. I'm not growing either existing header into the shared one, because the store header has no reason to know about server tests, and the reverse is also true. The shared helper takes the package mask explicitly, so the server tests must now pass DEBUG_ServerComm where they used a bare constructor. Otherwise they would probably capture nothing, and their find on "GetDeviceJWT ==> [500] " would fail.

In this file the store_test::LogCapture using-declaration gives way to testlog::LogCapture, the include is added, and each Has/Text call becomes has/text. The BirdFile and UpdaterStore tests need the same edit. Whatever else includes the store test header for Log probably still needs a look. The tests themselves should keep asserting exactly the same log lines, for example the missing-file open error with errno 2 and the default ".settings" filename message. The failed-save case still needs the in-memory buffer so the logged prefix survives a file size limit.